The wait for an axis to finish accelerating gives up after the profile's whole ramp plus a margin, and it measures that time on the host's wall clock. Under the simulated driver, simulated time moves differently from host time. On a slow or loaded host, the wait can therefore time out while the simulated axis is still legitimately accelerating. The timeout should be measured in the driver's own time, so that it lasts the same however fast the host runs the loop.

Today StateAfterAcceleration takes a deadline from std::chrono::steady_clock. That deadline is WholeAccelerationSeconds plus kAccelerationWaitMargin. The function polls kExtendedStatus, and between reads it calls platform::WaitPass. With the sim backend, the boards advance on a virtual clock, so host wall time says nothing about how far the ramp has progressed. A slow host hits the deadline early and reports a controller fault that never happened. The fix is to measure the deadline with DriverClockNs, which the backend layer now provides. It returns the backend's clockNs when one is set and otherwise falls back to steady_clock nanoseconds, so real hardware behaves as before. The sim backend answers with SimBus::ClockNs, which reads the simulated clock without advancing it. That keeps the timeout check from disturbing the simulation.

I work in nanoseconds as int64. Converting the seconds with a cast could overflow if a profile's ramp comes out huge, since a tiny rate gives an absurd duration. To avoid that, I clamp the limit at 1e15 ns before casting, which means <algorithm> replaces <chrono> here. The deadline is the current driver clock plus that limit. A test should check two things under the sim backend. First, an acceleration that takes longer in host time than its simulated ramp still returns the post-acceleration state. Second, an axis stuck accelerating still yields nothing once the simulated time passes the ramp plus the margin.